Running this test file under LeakSanitizer reports a leak inside the C library's locale code, and not in our pipeline. Also, once the comma locale has been built, LOCPATH stays pointed at the temporary directory, so any later locale look-up in the same process searches there instead of the system's own locales. The run should be clean, and later look-ups should behave normally.

CommaLocale builds a de_DE.UTF-8 locale with localedef into a temporary directory and sets LOCPATH to that directory. It then returns newlocale for LC_NUMERIC_MASK. The result is cached in a static initialised by a lambda, so all of this happens once. Two things go wrong. First, newlocale keeps the LOCPATH search list it allocates, and LeakSanitizer reports that memory as leaked; the stack probably runs through __argz_add_sep. Second, LOCPATH is never cleared, so every later newlocale or setlocale in the process is sent to our temporary directory.

I will capture the locale_t in a local, call unsetenv("LOCPATH"), and then return it. The locale object is already built by that point, so it does not need the variable any more. I can't free the glibc allocation myself. So I define __lsan_default_suppressions in this file and suppress only the __argz_add_sep frame, which is narrow enough to leave real pipeline leaks visible. A sanitizer run of this file should come out clean.